The tray/context popup menu has no way to see information about the program itself: there is no "About" entry, so users cannot find out what application they are running or its details without leaving it. Add an "About Vantrel" item to the popup menu, near "Copy IP to Clipboard" and above Exit, that opens an about window. Choosing it again while the window is open should bring that window to the front rather than open a duplicate.

The main form's header declares the popup-menu actions (MenuShowWindow through MenuCopyIPtoClipboard and MenuExit) along with a handler per command. It owns the monitor window through a std::unique_ptr<TMonForm> exposed by MonForm(). Nothing there covers an about window. I'll follow that same ownership pattern. That means including aboutform.h, adding a std::unique_ptr<TAboutForm> m_aboutForm member, and adding an AboutForm() accessor next to MonForm(). It also means a MenuAboutVantrel action pointer and a MenuAboutVantrelClick() handler. The main form then owns the window's lifetime, and reopening reuses a single instance. I prefer that to building a fresh dialog on every click, which would allow duplicates.

Outside the header, buildMenu() creates the item as a non-checkable entry after "Copy IP to Clipboard", and FormCreate() constructs the about form. The handler still creates the form lazily if the pointer is null and then calls show() and raise(). That keeps it from crashing if the menu fires before FormCreate. AboutForm() dereferences without a check, just like MonForm(), so callers have to use it only after creation. A test should check three things: the menu has the "About Vantrel" entry in the expected place, triggering it shows the about window, and triggering it twice keeps the same instance and raises it.